When the main window goes to the notification area on minimise, the separate display window stays on screen with its own taskbar button. It should hide with the main window and come back only if it was open before, whichever way the user restores the window.

Today priMinimalizaci hides the main window and makes the tray icon. The separate display is now a window of its own with its own taskbar button, so nothing hides it and it stays behind. Restoring happens in three places: mnuObnovitClick, the showEvent path for a non-spontaneous show, and changeEvent when the window is on screen again. Each of them leaves the tray only by calling tray_->killIcon(). So in priMinimalizaci I remember whether frmDisplej_ was visible, in displayWasVisible_, and then hide it. I also put the return into one leaveTray() and have all three callers use it, so they all behave the same.

leaveTray has to return early when tray_->shown() is false. changeEvent and showEvent can fire without the window ever having gone to the tray, and then the display must not pop up again from an old flag. I only show the display when it had been visible before. Tests should cover this: minimise to tray with the display open, restore by each route, and check the display is back. With the display closed, it stays closed. A plain minimise, not to tray, leaves the display alone.